Convolutions can now hand on their output in oneDNN's channel-blocked layouts (8 or 16 channels per block), not only plain or channels-last. The per-channel affine kernel that usually follows a convolution only knows plain and channels-last. Given a blocked input it can pick the wrong per-channel scale and shift, and it cannot keep the blocked layout for the next convolution. It should accept any layout its input arrives in, keep that layout when the output may leave plain, return plain otherwise, and keep fused post-operations correct, so chains of convolutions stay blocked.

Today the kernel reasons with one boolean. writesChannelsLast says the output is channels-last only when the context allows it and the input is already channels-last. run() branches on x.channelsLast(). In the channels-last path it walks pixels of C contiguous channels and applies scale_[c] and shift_[c]. When the input is channels-last but the output must be plain, it computes into scratch_ and converts with onednn::convertLayout. Any other layout falls into the plain path, which indexes planes as if the data were NCHW. A blocked tensor from the convolution would be read with the wrong channel for most elements. The layout decision therefore has to become an integer layout, matching the new outputLayout hook that the convolution and pooling kernels now implement.

I replace writesChannelsLast with outputLayout. It returns the input's layout when ctx.channelsLastOut is set and plain otherwise. In run() one flag, keep, is true when the input is plain or the output may leave plain. If keep is set, y takes x's physical shape and layout. If not, I compute into scratch_ in the input's layout and convert to plain at the end with convertLayout(..., Tensor::kPlain). That is the same scratch-then-convert idea as before, generalised. I could reorder a blocked input to channels-last first and keep the old loop. But that adds a reorder between every convolution and its affine step, which is exactly what blocked passing is meant to remove.

For the loop I treat both non-plain layouts as rows of `block` contiguous channels. For channels-last, block is C and every row starts at channel 0. For a blocked layout the physical order is N, C/block, H, W, block. Row r lies in channel block (r / pixels) % (C / block), so its first channel c0 is that block index times block, with pixels = H·W. The scale and shift are indexed at c0 + c. applyPosts gets the row offset r * block, the row length block and c0, so per-channel post-ops index correctly and elementwise addends line up physically. Because of that, the fused-add check must now require the addend's layout to equal the input's, not just its channels-last flag.

Edge cases: C of 0 with channels-last gives block 0, and I guard rows to 0 instead of dividing by zero. Blocked layouts only occur for rank 4 with C divisible by the block, which layoutOf and floatDesc ensure, so C / block is exact. Empty tensors should still exit early as the unchanged code around the loop does. The plain path is left as it is. Other callers of writesChannelsLast or setChannelsLast, in the planner and in other kernels, probably need the same change and still need a look.

A test should feed nChw8c and nChw16c inputs with N > 1 and more than one channel block, so the modulo on the block index matters. It should compare against a plain reference, once with channelsLastOut set (the output keeps the blocked layout) and once without (the output comes back plain). It should also cover a fused elementwise add with a blocked addend, a per-channel post-op, and a mismatched-layout addend that must raise the "no longer matches the output" error.